The growth-and-respiration section redoes work on every evaluation that depends only on the drivers, parameters and day: the respiration temperature responses and the wood carbon power. Trial evaluations by the integrator also write into the state table, and those writes are simply dropped. Compute that work once per day, reuse the wood power, and keep trial evaluations from writing state.

At present GrowthAndRespiration calls RespirationResponse twice on each evaluation. One call uses v[pr::Ta] with TRmax, TRopt and gammaR. The other uses the soil temperature d[dr::Ts]. Neither result depends on the state, so it is the same for the whole day. The same section also recomputes Power(Cw, h2) for the transport scale, although the weather section already has that value. I plan to give ModelFrame a DayTerms member, day, which is filled in before the sections run and holds HRair and HR. I will also add a WoodPower field that the weather section sets. Passing these values in as extra arguments would mean touching every section signature, so I keep them on the frame.

The states pointer becomes nullable for trial evaluations. Every write through it then needs a null check, and I still need to look at which sections write state. fRLW is identical to fRLF, so it can take that value directly. In the tests, Run has to call f.day.Work and set WoodPower the way the weather section leaves it. Air temperature is now set through Tamax and Tamin, because the day terms are built from the drivers. The tests should confirm that respiration stops at TRmax and that the transport results are unchanged.